When the data folder is read-only, the history must still load and show its records, but nothing may change the history file. If the reload wants to drop an index entry that has no record, or the user deletes a record, the failure should be reported plainly as "cannot write". It must not be taken for an unreadable file or silently lost.

Today `ReadHistoryFile` and `ChangeHistoryFile` report trouble only through `THistoryOutcome::failed`, which carries just `ok` and a message. So a history file that exists but cannot be read looks the same to callers as one that was read fine and could not be written back. Those two cases need different handling. An unreadable file must never be written over, because that would drop every record it holds. An unwritable one can still be shown. A read-only data folder is the plain case of the second: the file reads, but saving probably fails, since the history is replaced atomically under a lock file and both need the folder to be writable. I am giving the outcome a separate flag that is set only on the unreadable paths and left false by `failed`. I prefer this to guessing from message text. Callers can then keep the records and pass on the write error.

The test has to pin this down. It sets the temp folder to owner read and execute only. It writes an index holding `k1` plus a dangling entry "gone", with one record for k1. Reload must still yield one item but report not-ok, with a message containing "に書き込めません", because cleaning the dangling entry needs a write. `DeleteRecords` must also fail. The file bytes must match what they were before. Permissions are restored before that comparison, and also so the folder can be removed afterwards. Root ignores file modes, so the test skips under `geteuid() == 0`, which needs `<unistd.h>`.